The detail list's columns are too narrow under modern fonts. Phone numbers and other values get cut off with an ellipsis, for example "+4477...", which makes the list useless for reading numbers. Columns should be wide enough to show their contents with current system fonts, and never narrower than they are now.

Panel_PrepareListView hides each column whose spec has zero twips. For every other column it sets the width to twips / 15, using the old twips-to-pixels ratio. Those widths were sized for an 8-point face about 5 pixels per character. Current fonts have a wider average character, so the same pixel width holds fewer characters, and Qt elides the text. I would rather scale each width by the real font than hand-tune every spec. I take lvwDetail->fontMetrics().averageCharWidth() divided by 5 as the factor. I clamp it with std::max to at least 1.0 so a narrow font never shrinks a column. The twips / 15 division stays integer, and the product is truncated back to int.

The window and splitter widths are being enlarged separately in the UI builder, so the widened columns have room. A test should set a font wider than 5 pixels average and check that a column's width is greater than twips / 15. It should also check that a narrow font leaves the width at twips / 15, and that zero-twip columns stay hidden.